Each importer test file builds its own input files with its own copy of helpers, such as the Biorad header writer in the confocalimport test. These copies are scattered and partly overlap. The file builders should live in one shared place that every importer test can reuse, so a format is described once.

Today the confocalimport test defines `biorad(cols, rows, images, bytes, samples, id)` locally. It fills a 76-byte header with '\x33', then writes these fields as little-endian shorts: columns at 0, rows at 2, the image count at 4, the byte flag at 14 and the id at 54. The samples follow as one byte each, or as two little-endian bytes when the flag is off. The micrographimport, dibimport, glyphunpack and lzwimport tests carry similar private builders (Zeiss, Bmp, the PK packet writers, GIF table helpers). That duplication is what I want gone.

I'm moving these builders into a shared formats header under a `testing_formats` namespace. This test then only needs to include it and add the using-directive, while its own `image` helper and the `usage` string stay where they are. The shared `biorad` must keep the same signature, default id and byte layout, or the existing expectations will shift. So the real check is that the confocalimport tests pass unchanged. Any name clashes between the shared helpers and names each test still defines locally need a look, as with lzwimport aliasing its `Table` to a shared palette type.